The forwards test that checks failed dials are logged, and that the listener goes on afterwards, is flaky. The timer count it records for the hanging-dial check can still include the earlier successful dial's deadline, because that deadline is cancelled only after bytes already flow. The test should be deterministic.

Right now the test opens a connection to port 13389 and does a round trip through the echo server. Only after that does it record clock.pendingTimers() as the baseline, then connect to 18080 and wait for timers + 1. The node starts carrying bytes as soon as the dial succeeds, and the dial's deadline timer is cancelled a moment later. So when the round trip returns, that deadline may still be pending. If it is, the baseline is one too high, waitForTimers(timers + 1) fires too early or on the wrong timer, and nextDue() may point at the stale deadline.

I want to fix this in the test, not in the node. Carrying bytes before cleanup is fine behaviour. I will take the baseline before the successful connect. After the round trip I will wait with eventually() until pendingTimers() is back to that baseline, which proves the old deadline is gone. Then the hanging dial's 20s deadline is the only new timer.